The capture packet handler keeps its own private copy of two things the ring format already defines: the 100-ns to 90 kHz tick conversion and the rule for building a record's flags from its stream kind and key-frame state. It also names video and audio with its own bare integer constants instead of the ring's stream kinds, so callers can pass any number. The other record writer builds flags the same way, separately. I want one shared definition of the stream kinds, the flag rule and the tick conversion, so the two writers cannot drift apart, with records on disk unchanged.

Right now PacketHandler declares VideoKind = 0 and AudioKind = 1 as plain std::uint32_t. The ring header has its own RingStreamVideo = 0 and RingStreamAudio = 1. OnPacket builds flags itself as (kind & RingStreamKindMask), plus RingFlagAudio when kind is AudioKind, plus RingFlagKeyFrame on a clean point. It converts times with a file-local ToTicks, which reads the value as unsigned, scales it by 0.009 in double precision and truncates to 32 bits. CaptureRecordHeader already calls HnsToRingTicks for timestamp and duration, and it builds the same flags again from RingStreamAudio and RingStreamVideo. So one format is encoded in two places with two sets of constants, and nothing stops SinkFunction, OnPacket or PassesGate from getting a kind that is neither 0 nor 1.

My plan is to put one scoped enum, RingStreamKind, in the ring header, with Video = 0 and Audio = 1 so the values on disk stay the same. I remove the loose RingStreamVideo and RingStreamAudio constants. Next to the enum I add a constexpr RingPacketFlags(kind, keyFrame). PacketHandler then takes RingStreamKind everywhere and drops its own constants, and PassesGate compares against RingStreamKind::Audio. For times I call HnsToRingTicks(std::uint64_t(time)) instead of keeping ToTicks. I could keep the handler's integer constants and only share the flag helper, but then the type would still allow bad kinds. The enum makes a bad kind a compile error.

Edge cases. The old code masked kind with RingStreamKindMask. The helper casts the enum directly, which gives the same result because both values fit inside 0x07. I still need to check that HnsToRingTicks matches ToTicks exactly: the unsigned reading of a negative LONGLONG, the rounding, and the truncation to 32 bits. If it does not, audio and video timestamps shift by a tick. The cast to std::uint64_t at the call site keeps the unsigned reading on this side.

Everything that passes kinds has to move with this. VideoCapture::CreatePipelines, the PacketHandler unit tests with their Video and Sound aliases and Packet helper, the capture-topology test's Counting calls, and CaptureRecordHeader, which should switch to RingPacketFlags too. Tests should pin down the exact flag values: an audio record gives 1 | 0x08, a video key frame gives 0x10, and a video delta frame gives 0. They should also confirm that tick values for known 100-ns inputs stay the same.